The WMV parser loses a frame whenever its output buffer cannot be allocated. The frame is parsed, but the host-memory allocation for the output record fails. The caller gets the allocation error. A later call to ParseBuffer with no input then returns VXR_FAIL, because that call is treated as "nothing is queued". The parsed picture is gone for good. A follow-up call without input should hand out that pending record. When no record is pending, it should still return VXR_FAIL. The header comment must describe this.

Right now ParseBuffer returns VXR_FAIL at once when pInputData is null. When input is present, it adapts the input to a VXRBuffer, checks m_pContext and runs m_parser.ParseFrame. Then it allocates the output buffer with m_pContext->AllocBuffer, which goes through VXR_CHECK_RESULT_MSG. When the allocation fails, the function returns the error, and the record is probably still in m_parser. But no later call can reach it: a call with input overwrites it, and a call without input bails out before looking.

I'll restructure the function. The buffer adaptation and ParseFrame run only when input is given. After that, both paths ask m_parser.Record() whether a record is available, and return VXR_FAIL if it is null. The context check moves after the parse so that both paths go through it before allocating. Queuing copies in the wrapper would be another option. But the stream parser already holds the last record, so reading it again costs nothing.

For this to work, a record must stay in m_parser only until it is handed out. A successful hand-out has to clear it, or a second empty call would return the same picture twice. That clearing probably lives in the unshown rest of ParseBuffer or in the stream parser, and I need to check it. The header comment for ParseBuffer changes to match. The test should make allocations fail and expect VXR_OUT_OF_MEMORY plus the "Failed to create output buffer" trace. It then re-enables allocation and expects ParseBuffer(nullptr) to return VXR_OK with the I picture. A further empty call must return VXR_FAIL with a null output.